Today the %s format specifier accepts a Boolean argument and prints "True" or "False", so "%s is on" with true yields "True is on". That is not how %s should behave: it takes text, meaning strings and characters only. A Boolean passed to %s should raise the usual conversion error ("Format '...' invalid or incompatible with argument"), just as an integer or nullptr does. Logging calls like SendIf must then report it as a send error.

In the formatter's string branch, the switch on a.VType() handles vtString and vtChar. It also has a vtBoolean case that appends "True" or "False" through Utf16Prefix, cut to the precision limit. That is why "%.1s" with true currently gives "T". Other argument types under %s, such as an integer or nullptr, already fall through to the mismatch path and raise the convert error. I will delete the vtBoolean case so a Boolean takes that same path. This is the smallest fix, and it leaves no special text for Booleans in the formatter. I don't want to add a separate Boolean specifier here. The requirement is only that %s refuses non-text. I should still check that nothing else in the project formats a Boolean through %s and relied on the old text.

For the tests, I will drop the Boolean rows from the strings test and rename it StringsCharactersAndPointers. The mismatch test gets two new rows. The first, "%s is on" with true, shows that the error message quotes the whole format string. The second, "%.1s" with false, shows that precision does not help a Boolean slip through. At the logger level, a SendIf row should check that the failure surfaces as "Send Error: Format '%s is on' invalid or incompatible with argument" at qmmError.